A host project can be saved with a state block that our own restore later refuses, and then it reopens with every setting lost. The reader accepts a block whose preset name is, for example, 700,000 double quotes or 600,000 U+07FF characters. Saving it again lets the XML writer expand each character to "&quot;" or "&#2047;", so the new block is far too large to read back. Saves should only ever produce blocks that restore. Restored preset names and folders should also be held to lengths a file system can actually hold.

Today `state_block::write` calls `copyXmlToBinary` and returns nothing. `getStateInformation` saves whatever that produces. Nothing checks the output against `maxBlockBytes` or against what `read` accepts. On restore, `setPresetName` keeps any name it is given, apart from turning an empty name or "Untitled" into the nameless name. `folderInTree` resolves any path it receives and accepts a direct child of the root whatever the length of its name. So text taken in from a block goes back out on every later save, with no upper bound.

The cause is the gap between what the reader takes and what the writer emits. Input text is measured in its raw form, but the writer escapes characters. A double quote becomes six bytes and U+07FF becomes seven. A block just under the limit can therefore come back several times over it. The result is not a crash. It is worse: a saved project silently loses its parameters the next time it opens.

I could raise `maxBlockBytes`, but any fixed expansion factor can be chased by a longer input, so it only moves the edge. I could refuse such blocks on restore, but that loses the settings the user wanted kept. Instead I bound the inputs that survive a round trip. `setPresetName` cuts names to a new `longestPresetName` of 255 code points. It uses `substring`, so the cut falls between code points and never inside a character's UTF-8 bytes. `folderInTree` returns the Factory folder when the full path is longer than 32767 characters, checked before any resolving. It also returns Factory when the child folder's name is longer than a new `longestFolderName` of 255. Both limits are ones no real file system exceeds, so no legitimate state is changed.

As a second line of defence, `write` should return bool. It reads its own output back and keeps it only if the size is within `maxBlockBytes` and `read` accepts it. Otherwise it resets the destination and returns false. `getStateInformation` then retries without `PresetName` and `presetDirectory`, which keeps every parameter and the theme. If even that fails, the destination stays empty, which a restore ignores. Other callers of `write`, probably the preset file saving, need a look to see whether they should act on the new return value. The header comment should also say that only a block `read` takes back is written.

Edge cases for the name cut are multi-byte characters. A name of 300 two-byte "é" or 300 four-byte emoji must come back as exactly 255 of them. For folders, the boundary matters: a name of 255 characters must still resolve under the root, a name of 256 must fall back to Factory, and a path of roughly 4 MB must fall back without being resolved.

The tests should pin down the full round trip. A hostile block built by swapping `PresetName="Quelbar"` for a single-quoted attribute must restore `AACutoff` as 1234 and cut the name to 255 characters. Its re-save must fit under `maxBlockBytes` and pass `holdsParameterState`. A fresh instance opened from that save must match every program parameter and the cut name. The names should be compared rather than printed, since a failure message would otherwise be megabytes long. A direct test of `write` should show that a small document succeeds, and that one with 700,000 quotes returns false and leaves the block empty. The folder cases should cover the 255, 256 and 4 MB boundaries.